C API callers can read a run's map values but cannot get the grid's judgement against the problem's limit of angular distortion, which the JSON and HTML reports already show. They need a veldor_get_map_judgement call whose numbers match those reports exactly.

Today the judgement is worked out twice. The JSON writer's countJson divides each direction's largest pair by the limit. For "all" it sums the three counts and picks the worst pair with distortion::worseThan. The HTML judgementView copies only the counts and takes its worst ratio from grid.worst.front(). Adding a C entry point would make a third copy, and the copies could drift apart. So I am declaring DirectionJudgement (a count plus an optional worst ratio) and judgedDirections, which returns four of them: along x, along y, diagonal, and all. All three callers will use it. For "all", the counts are the sums and the worst ratio is the largest of the three. Every direction is divided by the same limit, so taking the largest ratio should pick the same pair as before.

judgedDirections dereferences grid.limit, so callers must check the limit first. The C function returns 0 when there is no limit, and zeroes out first. A direction without pairs keeps no ratio: JSON emits null, while HTML and C fall back to 0.0. Tests should pin the order of the four entries, the summed counts, "all" taking the maximum ratio, null for an empty direction, and the C call returning 0 on a run without map results.